The built-in demo device answers a request the moment it reads it, sooner than any slave on a real line could. A bus watcher then cannot tell a 05 or 06 reply, which is byte for byte its request, from the adapter's echo. Demo replies should arrive with real line timing, and such write replies should be taken as replies.

In the simulator loop, the replies from `simulator.Receive` are written straight back. So a reply can come before the request would have finished leaving a real line. I plan to hold them until `lastByte` plus the transmission time of the request and reply characters plus the silence, and to stop early if the stop descriptor becomes readable. The thread include goes, as nothing uses it.

In `TRequestChannel::OnEvents`, the pairing itself stays as it is. An unpaired CRC-good response counts when `PairSeq == 0` and its slave and function match the pending request. The comment above it, though, names the demo device as the one that answers at once, and that stops being true. Other devices without line timing, and replies that come after the feed's own timeout, still need that fallback. So I only reword the comment to say that.

The request-channel test should pin down that an 06 reply equal to its request comes out as `roReply`, holding register 0x1234. The 1200-baud bus scan test now needs a longer scan timeout.